With a merge table, every recipient is meant to get their own message: their row's Subject and body, with their CC and BCC addresses. Today the run, the size check, the preview and the notify copy all build one shared message for everyone. They use only the recipient's address and addressee line, so rows' own texts and copies are lost. Each merged row should be sent, previewed and listed as that row's own message. A stopped run whose table has since changed should count as a different mail and not be resumed.

Right now every place that builds a recipient's message repeats the same steps. It calls SplitRecipient on the entry and AddresseeOf with the sender and time. When settings.atesaki is set, it adds AddresseeLine with keisyouSjis, then calls builder.build. SmtpTransport::send does this and also sets ToAddress to the one address. PreviewOfRun does the same. The runner's FirstAddressee helper does it for the size check on the first message. None of them can see a row's own Subject, body or copies, because RunMail carries no per-row data. So I am giving RunMail a vector of RecipientMessage, one per entry, which is empty when everyone gets the same mail.

I don't want a fourth copy of that addressee logic. I'll put AddresseeFor, MessageFor and EnvelopeFor in this file, next to RecipientSourceOf, so the transport, the preview and the size check all agree on what row `index` gets. AddresseeFor keeps the old addressee and joins the row's cc into the addressee's cc with ", ". BCC stays out of every header and goes only into the envelope. EnvelopeFor lists the recipient first, then cc, then bcc. MessageFor uses builder.build when the index has no row. Otherwise it copies the builder's texts, swaps in the row's subject and bodyShownSjis, and builds a fresh MessageBuilder with settings.charset. Conversion depends on the texts, so one shared builder can't serve every row, but the run's attachments carry over through the copied texts. A row's own attachment paths are not sent yet, and the transport should say so.

Two more helpers are needed. CopiesText adds "CC: … BCC: …" in full-width parentheses after an entry, for the notify copy and the preview label. It returns nothing when a row has no copies, so those entries look as they do today. IdentityLines adds each row's texts to the journal identity, so editing the table makes a stopped run another mail. I separate fields with 0x1f and lines with 0x1e. Plain concatenation could make two different tables produce the same identity. I also need to check that RunJournal_MailIdentity gets the same treatment in the runner. In the notify copy, the refused entries have to be rewritten to the decorated text so their marks still match.

The edge cases are an own vector shorter than the recipients, which falls back to the shared message; index guards cover it. Empty cc and bcc lists should give empty copies text. Tests should cover these. MessageFor with no row should equal builder.build. A merged row should carry its own Subject, body and Cc header, and no Bcc header. EnvelopeFor should keep its order. CopiesText should produce its exact format. IdentityLines should change when a row changes, and should not collide when text moves across field boundaries.